Reports print text the user typed just as it came: case titles, calculation notes, header facts, the recorded program version, fault texts and the command that recreates a report. If any of that text holds a direction-changing character such as U+202E, the line around it is laid out backwards, so "ZP 1/2026" reads as "ZP 6202/1". Such characters should show up visibly as their code points. They should never reorder the surrounding page, and that includes the document title.

Right now `document_start` runs the title through `escaped`, and `provenance_section` does the same for the command. `escaped` only turns characters the page cannot carry into U+FFFD. It lets the bidi embeddings, overrides, isolates and marks pass straight through, so one of them in user text flips everything that follows it. `escaped_visibly` boxes code points, but it also boxes tabs and newlines, which we want to keep as they are in titles and commands. So I need a narrower mode that boxes only the bidi controls.

Inside the body I wrap user text in `<bdi>` and box the controls. The isolation keeps even legitimate right-to-left text from leaking into the Czech labels next to it. I also add `unicode-bidi: isolate` to `.text`. The `<title>` is different: it cannot carry markup, so there I spell out the bare code point name with no span. That gives two helpers, `plain_user_text` for the title and `user_text` for everything else, and every caller of `escaped` on typed text has to move to one of them. Programme-defined strings such as page names stay on `escaped`.

Tests should cover several things. A U+202E inside a case title should come out as a boxed "U+202E" inside `<bdi>`. The same character in the document title should become plain "U+202E". U+200E and U+061C should both be caught. Tabs in a command should not be boxed.